A PNG file whose chunks run past the end of the file, or that stops before its IEND chunk, can make picture loading hang for ever, because the decoder keeps reading stale bytes. Such files should be refused at once with a clear "is damaged (…)" message that says where the fault is. A bad file should never freeze the program.

Right now DecodePicture reads the header size, checks it with SizeProblem, and then passes the whole buffer to DecodeRgbaSurface. SDL_image never tells libpng that a read came up short. Past the end of the data libpng goes on with stale bytes, and a chunk whose stated length is larger than what is left, like a huge bKGD, can keep it looping. A half-cut file gets a vague "is damaged (" at best, and a long chunk may hang. I can't fix the read path inside SDL_image, so the simplest reliable fix is to check the chunk layout before decoding. Starting after the 8-byte signature, I walk each chunk: 4 bytes of length, 4 of type, the data, and 4 of CRC, so 12 bytes of overhead. I reject any chunk whose length exceeds size - at - 12, and I stop with no error at IEND. If fewer than 12 bytes remain before IEND, the file ends too early.

The subtractions are written so they can't wrap around. I use size_t{length} when advancing so the sum can't overflow on 64-bit. The check runs only when the decoder is "PNG", and only after SizeProblem, so a bad size still gets its own message. The tests should pin down three cases. A file cut in half and a file with an overlong bKGD chunk should both report "its chunk at byte 33 runs past". A file missing its last 12 bytes should report "it ends before its IEND chunk".